When a recording offset is shown, it sits on the same line as the x axis title, trailing at the plot's right edge. The title's layout does not know about it, so on narrow plots or with long titles the two texts can overlap and become unreadable. The x title should keep clear of the offset text. The axes should be laid out again only when the offset's room actually changes.

PlotAxesLayer today holds the canvas size, the plot rect, the descriptor and the colour signature, and operator== compares those. The label placement in plotAxisLabels puts the x title on the recording-offset line when the descriptor reserves it, but it has no idea how wide the offset text is. PlotRecordingOffsetLayer draws that text separately, with every frame, anchored trailing at plotRect.right(), plotRect.bottom() + 41. The fix is to give the axes layer the offset's width. Label placement can then mark a box of that width at the right end of the line as occupied before placing the title. A narrower title may still fit beside it; one that cannot fit gives way.

Passing the raw offset text into the axes layer would make the layer change, and labels be recomputed, whenever a digit changes, which could be every frame. So I add a free function, recordingOffsetWidth, that swaps every digit for '0' and measures the result with the monospaced-digits body font, rounded up with ceil. The width then changes only when the number of digits or the other characters change. A missing text gives 0, meaning nothing is reserved. The new field has to go into operator==, or a change in width would not trigger a relayout. Whoever builds the layer must fill in the field, and that caller still needs a look. A test should check that the title never overlaps the reserved box.